Reading and writing the Confing.tdf settings file currently lives inside the shell's settings module, next to code that prints to the screen and touches shell state. The pure parts (parsing the seven fields, building the record to save, and getting the saved volume with its default when the file cannot be read) can only be reached by pulling in the whole shell. Anything outside it, including tests, has to do the same. These parts should be usable on their own, below the shell. The file format, the field names and the volume fallback must stay exactly as they are.

Today this file holds the file name literal, the kPola table of seven Polish field labels, and three functions. CzytajConfing decodes the bytes, notes character problems through UwagaOZnakach, then reads three numbers and four shortcut words with PolaPliku. It records a per-field error in bledy and remembers in koniecOd where the text ran out. RekordConfing writes the fields space-separated and encodes them. GlosnoscZConfing returns kDomyslnaGlosnosc when readFile fails and otherwise the parsed volume. None of these three touches the screen or state. Only InitConfing and SaveConfing here need the shell, so that is where the line between the layers should fall.

I move the three functions and the field table into a lower-level unit. Here kPlik just takes the shared file-name constant from there, so the name exists in one place only. The other option, copying the parser wherever it is needed, would let the two copies of the format drift apart. The include of sys/reason.h is probably where the moved declarations, or the notice helper, now come from; that still needs checking. I also sort the includes. The same idea drives the related moves: utf8ToCp852 goes next to toCp852, and isControl and visibleControls leave the terminal renderer for a text-level header.

InitConfing and SaveConfing still call CzytajConfing and RekordConfing, so the declarations they see must keep the same signatures. The ostrzez and domyslna helpers stay here. Tests should pin down the parse: all seven fields read correctly, a bad field sets only its own entry in bledy, and text that ends early sets koniecOd to that index and stops reading. They should also check that a record written by RekordConfing parses back to the same values, and that the volume falls back to kDomyslnaGlosnosc when the file is missing.